The font description type is named FontSpec, and the functions and members built on it carry "spec" names too, such as CreateSpecFont, fontSpec_ and alertFontSpec_. The word "spec" is vague and sits badly beside the other names in the codebase. It reads as a specification rather than the font that was chosen for a window, a control or an alert. Please rename the concept throughout so the code reads clearly. Behaviour must not change at all.

In this file the helper that builds an HFONT takes a FontSpec. It reads the screen DPI from the desktop DC and falls back to 96 when the DC or the value is unusable. It sizes the font as a negative MulDiv of the point size over 72, sets the weight from bold and the charset from charSet, and copies the widened face name. MeasureText calls that helper before it selects the font into the DC. The struct is the one that DialogFont, LargeFont and PointerFont return, and the Desktop interface and its fakes use it in MeasureText. So the rename has to go through every signature together, or the overrides will stop matching the virtual.

I'm choosing FontChoice because these values are what the app has picked from texts 101, 102 and 103. The free function becomes CreateChosenFont and its parameter becomes choice. The header declaration, FormView's CreateFormFont and Attach, OutputDialogViews, AppShell's members, and the form label and pointer members all follow. Where view members remember the font they last applied, fontShown_ fits better than a mechanical fontChoice_. The defaulted operator== keeps its meaning. Nothing numeric changes, so the existing tests only need the type name updated. They should still pin FakeDesktop's 7-by-13 measurement and the sizes and weights of the three font factories. A compile of both the Win32 build and the test build will confirm nothing still refers to the old name.